The content checker refuses every lesson whose code is not 1, reporting it as "leçon codée inattendue". Guided lessons, whose items are drawn by an activity (roads, paper clips, rulers, pools, gardens, the wheel, the protractor), therefore cannot ship. The checker should accept a guided lesson when its code names a known activity that belongs to the lesson's own theme, and when every item is marked "/" and carries that code. It should report an unknown code, a code from another theme, or an item that breaks the pattern, so authors find these mistakes before release.

Today `verifier` loads each lesson's items into the state with `itemversetat`, checks `leconcomplete()`, and then reports an error whenever `codelecon()` is not 1. After that it still runs the ordinary per-item checks. For a guided lesson those checks make no sense, because the activity supplies the content. The cause is plain: the code path stops at a blanket refusal and never looks at what the code means.

I will keep the completeness check for every lesson. When the code is not 1, I hand the lesson to a separate check and then `continue`, so the item-by-item checks never run on a guided lesson. The theme each activity teaches belongs in a small mapping, `themeactivite`. Code 301 and codes 312 to 314 map to theme 2 (lengths). Codes 302 to 311 map to theme 3 (perimeters). Codes 701 to 713 map to theme 1 (angles). Anything else returns -1. I compare the result with `indicetheme(l.numero)` rather than hard-coding lesson ranges, so the theme boundaries stay in one place. An unknown code and a code from the wrong theme get distinct messages, "inconnu" and "n'est pas de ce thème". Each of the four items must also have "/" as its trimmed second statement line and a reply whose `atoi` equals the code. Otherwise it gets an error ending in "attendus".

The test should place the lesson at numbers such as 161, 121 and 80. It should check that 305, 309, 313 and 707 pass where they fit, and that 313 at 161 and 305 at 80 are reported as off-theme. It should check that 399 and 714 are reported as unknown, catching the edges of the ranges. Corrupting one item's reply must produce "attendus".